The C++ sources follow no single layout. Some files put two spaces before a trailing comment and others one. Some wrap lines near 100 columns while others run much longer. Some chains and initializer lists are broken by hand, and one-line lambdas in the tests pack several statements together. This shows up in the benchmark file, the report test fixtures, the tests and the command code. Reviews get noisy, and every hand edit drifts further. I want the whole tree in one consistent, tool-enforced style, reproducible by anyone running the formatter. No code should behave any differently.

Right now the benchmark file is laid out by hand. Each BENCHMARK registration is split after Unit(benchmark::kMillisecond) so that ComputeStatistics("min", Min) sits on a continuation line. The ComputeSchedule call in the LargestTable constructor is wrapped even though it would fit on one line. Trailing comments such as "// 360 days" and the closing "}  // namespace" use two spaces. Other files differ from this. The test fixtures wrap TableReportFields initializers at a narrower width, the plain-text report tests squeeze two or three calls into one-line lambdas, and the command code has a function call argument list hand-aligned past a sensible width.

The cause is simply that no formatter config is applied, so each file reflects whoever typed it. The fix is to settle on one style and run the formatter over every source. Fixing only the worst spots by hand would not hold. The style I'm choosing uses a single space before trailing comments and a wider column limit, probably around 120. Most registration lines then fit on one line. Only genuinely long expressions wrap, like the heading2 conditional in the wide-amounts test, which breaks after the assignment with the ternary arms on their own lines. Lambdas with several statements get one statement per line.

One layout will look odd at first. When a braced initializer such as TableReportFields doesn't fit on one line, the formatter lays its elements out in aligned columns. This happens in the benchmark constructor and in RunTable. I'll accept that rather than fight it with manual breaks or formatter-off markers. Those markers would reintroduce exactly the per-file exceptions this work is meant to remove. Where the whole list fits after breaking at the "=", as in the fixtures, it stays on one line instead.

Nothing semantic may move. The benchmark names, their Unit and ComputeStatistics settings, and the string literals with their leading blanks, such as "      Monthly", must stay exactly as they are. The same goes for the expected-output strings in the report tests, where embedded spacing is the whole point. I'll check that the formatter never touches the contents of string literals, and that comment text stays intact apart from the spacing before it. The formatter config itself has to be committed so contributors and any check step use the same rules. Every C++ file in the project needs the pass, not only the ones I've looked at.

Verification is mostly mechanical. The project must build, and the full test suite must pass unchanged, since any difference would point to an accidental edit. The benchmarks must still register and run under the same names. Running the formatter a second time must produce no changes. If a format check is wired into the build or CI, it should report the tree clean.